The public interface of `Graph` exposes three helper steps, `tensor`, `op` and `binary`. Callers can use them to append ops whose output shape no rule checked. `op` also reports an unknown input as an error result instead of throwing std::out_of_range, which breaks the builder's own stated contract. The public builder should offer only the checked operations. The documentation should say what the graph does and does not check in hand-made records, and should also cover reshape's behaviour on shape overflow.

Right now `Graph` declares `tensor`, `op` and `binary` as public members next to the real builder calls. `tensor` appends a record and checks nothing. `op` appends an op with any output shape, applies no shape rule of its own, and answers a bad operand id with "{name}: unknown input". The class comment promises that computing operations throw std::out_of_range on such an id. The fuzzer has to carve out an exception for `op` because of this. Anyone can build a graph that looks builder-made but is not.

I am taking these three out of the public declaration, not trying to make `op` follow the contract. Its whole purpose is to skip rules, so a public `op` would always be a hole. The evaluator checks that an op fits by asking the kind's rule for the output shape, probably through a shared rules header. It no longer re-derives the shapes itself, so the class has no need for an unchecked append. The fuzzer still wants unchecked ops, but as a direct edit. I will give it a test-only helper that appends an op with arbitrary inputs, which may name nothing, and any output shape. That case moves from the builder switch, which shrinks to 0..8, into the edit switch, which grows to 0..7.

The class comment should now state that records appended or edited directly are checked by `validate` alone, and that `validate` applies no shape rule. The `reshape` comment should say it throws std::overflow_error when the new shape's element count does not fit 64 bits. I still need to confirm that the implementation really throws there. Tests should pin down both points: out_of_range with an unchanged graph for every builder call, and the overflow on reshape.